Typing in a very long line is slow. Some lines run to tens of thousands of characters, or megabytes, and the editor shows them as several joined display lines. Every key press hands the code that looks around the caret (for example, deciding whether the caret sits inside a tag or quotes, or which word is being typed) a copy of the whole logical line. I want those per-key checks to work on only a bounded stretch around the caret. Their answers must stay the same as on the full line.

Today `Line(index)` rebuilds the whole logical line through `m_joins->LineText`. Callers that only need the caret's surroundings use it too. The assistant helpers `InsideTag`, `InsideQuotes` and `TypedWord` are probably among them, so every key copies the entire line. I want a sibling accessor that takes the line index and a column. It returns a part of the line plus the column where that part starts. For an unjoined block it returns the block text unchanged with start 0. For a joined line it reads a window of some thousands of characters either side of the column from the document shadow's raw text, mapping positions through `PositionToRaw`.

A plain fixed window would mislead those helpers, because they count brackets and quotes. A cut in the middle of a tag would make the caret look inside or outside a tag wrongly. So when the window ends before the line does, I truncate at the last `<` that lies after the caret. When it starts after column 0, I drop everything up to the first `>` before the caret. The part then starts after a tag's end and ends before a tag's start. If no such bracket exists on a side, I leave that side as it is. I clamp the column into the line first.

Switching callers over is still to do. I need to check which callers of `Line` run per key and move them, translating the column by the start offset.

The test builds a line of anchors of at least 60000 characters so it gets joined. It checks that a short line comes back whole with start 0. It then samples columns at both ends, the middle and the very end, and checks each time that:
- the part is a true slice of the line containing the column and under 20000 characters;
- its edges meet `>` or `<` or the line's ends;
- the three assistant helpers agree with the full-line answers.